When a grid cell refuses an edit and shows its message box, the box takes the keyboard from the grid or the cell's editor. That loss of focus can set off a second validation of the same edit while the first is still being judged. Tests that answer boxes directly never take the keyboard away, so they miss this. The grid should judge a refused edit only once, and tests should be able to reproduce the focus loss a real box causes.

In TransferCurrentCell, a modified control goes straight through OnValidateCell and the control's OnValidate, and nothing stops a second entry. A real message box shown from inside those calls takes the keyboard, and the grid or editor losing focus probably calls TransferCurrentCell again with the same modified text. My plan is to set an m_bValidatingCell flag around the judging and return FALSE while it is set. I set the flag only around the two validation calls, not around Store, so DropEdit and Store behave as they do now. Checking the flag first in the bSaveAndValidate branch means a reentrant call to save and validate neither drops nor stores the edit.

In this test helper file I add HoldKeyboardAsABoxDoes. It shows a plain Qt::Dialog widget, gives it focus, and waits until it really has the keyboard. Then it runs whileUp, hides the box, and gives focus back to the widget that had it, held through a QPointer because that widget may be destroyed meanwhile. It returns whether the box got the keyboard, so a test can fail instead of passing vacuously. The listed-grid test should then check three things. The refusal shows one message. While the message is up, every row, including its results columns, shows its own cells. Afterwards the cell keeps its text.